When the disk fills up, saving a file with writeFileDurably can leave an empty file where the old contents were, and the save still reports success. Saving should either put the complete new contents in place or fail with the reason, leaving the old file untouched.

Right now writeFileDurably opens a QSaveFile and checks that write() takes every byte. It then relies on commit(), assuming, as the current comment says, that commit syncs the temporary file before renaming it. Two things go unchecked there. write() can accept the bytes into QSaveFile's buffer without them reaching the disk, and the real flush failure only happens inside commit(). Whether commit() also syncs, and whether it checks the result, is not something I can count on. On a full disk that can let an empty or short temporary file be renamed over the good one with no error reported. So I flush and fsync myself, before commit(). If either one fails, I call cancelWriting() so the original file stays in place, and I return the error text.

For the flush failure, file.errorString() is the right message. ::fsync bypasses Qt, though, so its reason has to come from errno. I take it through std::strerror and QString::fromLocal8Bit right away, before anything else can overwrite errno, and that needs <cerrno> and <cstring>. I fsync file.handle(), which QSaveFile provides directly. Writing my own temp-file-and-rename would duplicate what QSaveFile already does. A test should simulate a write or sync failure and then check that the old contents are still there and that the error string is not empty. That probably needs a full filesystem or some kind of injection.